The batch fast path for common eleven-digit lines builds each output record from several separate variable-length pieces: the status text, the seven-digit block, and the place's tail. That costs several size-dependent copies per line in the hottest loop. I want that loop to write records faster, with fixed-size copies wherever the length allows. The output must stay byte-for-byte identical to the general path for every place, including not-found lines and places whose records are long. The existing equivalence test should cover records of several different lengths.

Today, after looking up a run of places, the loop in `Process` writes each record in several steps. It writes the head if there is one and copies the eleven digits. It then puts either the ok or the not_found mid with `PutPiece<32>`, copies eight bytes of the line as the block (the eighth is overwritten next), and puts `tails[place[i]]` with an unsized `PutPiece`. Two of those steps depend on per-record lengths, and the tail copy's size varies with the place. The only things that actually vary by record are the digits and the place.

For a given place, everything after the eleven digits is fixed except the seven block digits. The mid follows from whether the place is zero, and the tail follows from the place. So I will build, once in the constructor, one contiguous byte string per place: the mid, seven zeros where the block goes, then the tail. Alongside it I keep its total size and the block's offset, which is the mid's size. The loop then does one copy for the whole remainder and patches the block with two overlapping four-byte copies. The eleven digits likewise become two overlapping eight-byte copies. I prefer this to tuning `PutPiece` sizes per piece: it removes two of the three copies instead of making each one slightly cheaper.

To make that one copy fixed-size, I will round it up to `zorvane::kSlack`, 80, or 128 bytes by the rest's size, and fall back to an exact memcpy above 128. Reading past a rest must stay in bounds, so the arena gets 128 readable bytes after the last rest. Writing past the rest relies on the output's per-record slack. The thresholds are meant to keep each overshoot below that slack. I still need to confirm the value of `kSlack`, and that the reservation behind `fast_record_size_` and `Commit` really tolerates an overshoot up to the next bucket. The bytes written past the record are garbage, and the next record or the commit boundary must cover them.

All rests live in one `std::string` arena. That means pointers can only be taken after every append, so I record offsets first and fix up the `data` pointers at the end. Place zero gets the not-found mid and `tail(0)`, and every other place gets the ok mid. Inside the loop I take each rest by value, because stores through `o` may alias the member vector and force reloads. The same reasoning already applies to `counts`. The header needs the small struct, the builder, the arena and the vector.

The test has to hit every branch. Two existing short places stay only in the smallest bucket. So I will add a Shantou place with a four-digit area code, and a Xinjiang place with long region and carrier names whose rest should exceed 80 bytes. The random-line generator must produce numbers in those new prefixes, 13800168000 and 13800178000, so the run actually reaches them.

The test should pin down that output with and without the fast loop is identical across many random inputs, for not-found lines and for places in each size bucket. I will also check whether any place's rest exceeds 128 bytes. If none does, the exact-size fallback stays untested and I should note that or add a longer place.